The test that checks which edits mark the document as modified builds and sends its own key press and release events, which duplicates the shared UI test key helper. The helper cannot send modifier keys today. Make it able to, so tests can rely on a single way of typing keys.

In ExactlyTheChangesOfStoredValuesMarkTheDocument, the sendKey lambda creates a QKeyEvent press and a QKeyEvent release for the focused widget and sends them with QApplication::sendEvent. Its only reason for doing this by hand is that ui::Key always sends Qt::NoModifier, and this test needs shortcuts with modifiers. The QKeyEvent include in this file exists only for that lambda.

I would rather give ui::Key a modifiers parameter than keep a second copy of the same press/release logic here. I put the parameter after text and default it to Qt::NoModifier, so existing callers that pass a key, or a key and text, keep working unchanged. The press and the release both carry the modifiers, which matches what the lambda sent. The lambda then becomes one call, ui::Key(QApplication::focusWidget(), key, text, modifiers). The argument order differs from the lambda's, so I need to pass them in the right order. After that the QKeyEvent include can go. The test's existing cases, keys with and without modifiers, should still pass with the same results.